The intro page is tied to the whole wizard: on Next it loads the template, fills the shared settings and moves to the configuration page itself. Pages should only know the settings they store and the dialogs they use, so each can be built and tested alone while navigation stays in one place.

Today IntroPage takes a Wizard& and its NextPressed does everything. It either calls LoadTemplateSettings on the wizard or sets the wizard's UseFrames from optFrames_[1], and then calls wizard_.MovePage to go to Config(). ConfigPage has the same shape with NextPressed, BackPressed and ShowSettings. Because of this the page has to include the wizard and the config page. I want the constructor to take only Dialogs& and WizardSettings&. The Next button then emits NextRequested, and whatever owns the pages calls StoreSettings and moves on.

StoreSettings returns true only when a template replaced the settings, so the caller knows to have ConfigPage reload. With no template it stores just the frames choice and returns false. When loading fails, the GeneratorError, or probably any other exception, is shown through ShowError and the settings are left alone. The copying from Generator moves into the page. Tests should cover all three outcomes and check that the settings stay unchanged after a failure.